If the zarnix game is started with --demo but without both of the names that must follow it, it currently calls the option "unknown option". That is misleading, because the option exists. The game should say which name is missing, meaning the level file, or both the demonstration file and the level. It should then print the usage and exit with status 2.

The argument loop in main accepts --demo only when two names follow it. It reads args[i + 1] and args[i + 2] and skips past them. With fewer than two names the branch does not match, so --demo falls through to the generic handling and is reported as an unknown option. I will add a second --demo branch after the full one, so it catches only the short forms. It uses hasValue to tell "one name given, the level is missing" apart from "nothing given". It prints "zarnix: --demo needs ..." followed by Usage and returns 2. This happens before any window is created.

I want the game command-line test to cover two cases: "--demo Level01.dmo" and a bare "--demo". For each, the exit code must be 2, stderr must contain the exact message and "Usage: zarnix", and stderr must not contain "unknown option". The test runs under the offscreen platform because no display should be needed. It searches for the message inside stderr rather than comparing all of it, since Qt may print warnings of its own first.